Capturing frames offline is slow. To reach one late frame, every frame before it has to be drawn in full, and the noise veil fills its whole texture with fresh random bytes each time, even though nobody sees those frames. Frames that are only played through should be much cheaper to draw. The random sequence must still end up in exactly the same place, so the frames that are captured come out identical.

Right now drawNoiseVeil loops over every row and column of the noise texture. For each pixel it calls randomFraction and writes a byte when the buffer is big enough (`holds`). So one veil costs side×side random draws plus the writes, whether or not anyone sees the frame. The frame loop is going to play the in-between frames as "unseen". For the veil, the only thing that has to survive such a frame is how far the random state has moved, because the next seen frame regenerates all the noise before anything shows it. So I give drawNoiseVeil a `seen` parameter, defaulting to true in the header. When it is false, I advance the generator with randSkip by side×side, or by 0 when side is not positive, and skip the loop. I don't reach for coveredLater or sendsGeometry, because they only drop geometry: the loop would still make every draw and write every byte.

The edge cases that matter are an empty texture and matching the loop's count exactly. The loop draws side×side values even when `holds` is false, so the skip has to move by that same count. The test needs to pin down that randSkip lands on the same randState as that many rand() calls, and that randDrawCount goes up by the same amount. It should cover 0, small counts, 4096 and larger counts, across several seeds.